Several report and list modules each carry their own helpers for two jobs: grouping whole numbers with commas, and reading a typed four-digit year (with an optional "h" prefix for Heisei years). In the affairs report, the movement cells group member counts with a local wrapper around QLocale, and the report year box has its own digit-and-range check. These copies drift apart in small ways. The affairs report should read its year box and print its head counts exactly like the rest of the application, so that every screen accepts the same years and shows numbers the same way.

In this file an anonymous-namespace count() formats an int through QLocale(QLocale::English), so 1234 becomes "1,234" and 0 becomes "0". AffairsMovementCells uses it for all seven figures: the start-of-year and end-of-year totals, and the joined, moved-out, moved-in, withdrawn and deceased counts, each followed by 名. ReadReportYear trims the box and treats blank as empty. It strips a leading h or H before checking that at most four digits remain, passes the text through ParseYearInput, and rejects years outside 1000–9999. The same shapes turn up in the dues, letters, minutes, commendations and nonmember rules, each with its own QLocale call or hand-rolled grouping.

I am moving the shared helpers into the shared text and date code and deleting the local copies. Here count() gives way to FormatYen from number_text.h. The name mentions yen, but it is the one grouping routine the other modules now call, and a head count is an ordinary integer that needs no rounding. ReadReportYear and its YearReading go away in favour of ReadYearBox, which returns YearBox with Blank, Valid or Invalid. ReadYearBox leans on ReadFourDigitYear, which accepts the h prefix, adds 1988 and applies the same 1000–9999 range. Every caller that switched on YearReading has to move to YearBox::State, and the QLocale include goes.

Edge cases need care. Zero must still print "0" in these cells. Other callers now ask for a blank on zero explicitly, so I expect the default to show zero, but a test should pin it. Negative or large counts should group the same way QLocale did. For the year box, tests should cover blank and whitespace-only input (Blank), "2019", "h31" and "H1" (1989), five digits, letters, and a value such as "999", which falls below 1000 and must come back Invalid. The heisei result should match what ParseYearInput gave before.